The same descriptor plumbing is written three times: the record reader's text path, the command-line tool and the output writer each do their own whole-write loop, memory-file setup and "/proc/self/fd/N" path. The copies already differ: the reader's text path gives up on an interrupted write, and it names the two failures differently. Both the library and the tool should use one shared version.

Today `read_text` calls `memfd_create` itself, closes the descriptor through a `unique_ptr` with a custom deleter, and writes with a loop that throws on any `write` result of zero or less, so an EINTR ends the read. The tool keeps its own `write_all` (which retries EINTR), `memory_file`, `descriptor_path` and an `F_ADD_SEALS` call in `read_as_file`. The output code has a third `write_all` of its own. Those copies have drifted, and fixing one leaves the others behind. So I put them in a shared `descriptors.h` under `qal3::io`: `write_all`, `path_of` and a `MemoryDocument` that owns the memory file and gives `ok()` and `path()`. The tool reaches `write_all` and `path_of` through `using` declarations, and `read_bounded` and `memory_file` stay where they are.

`read_text` then needs neither `sys/mman.h` nor `unistd.h`. The descriptor has to stay open for all of `read_file`, so `doc` lives in the calling scope, not in a temporary. Both failures now throw the one "could not be put in a memory file" message. Sealing was done in the tool, and I still need to check that `MemoryDocument` keeps it. Tests should check that `read_text` and `read_as_file` produce the same records as before, that an empty text works, and that a failed memory file still reports errno.